The pages code still includes the dialogs and setup headers just to reach a few helpers, which tangles the module layers. Each helper should be declared by the module that uses and owns it, so that pages no longer depend on dialogs or setup, with behaviour unchanged.

Right now the dialogs header declares Show_Roster_Full_Message next to the contract-offer entries, and its body sits at the end of contract_offer.cpp. Yet it is a scouting-report concern: the "Too Many Players" box fires when the user tries to add a player to a full roster. The scouting report code in pages, which also calls Open_Contract_Offer_Dialog and Start_Trade_Offer_For_Player directly, pulls in dialogs.h and setup.h partly for this. I am moving the body into the scouting report file and its declaration into the pages header beside Paint_Scouting_Report. The message text and name lookup stay the same. Any dialog code that still calls it probably has to reach it through the pages header, which needs a look.

Draw_Trade_Response_Frame is the opposite case. It is declared in the setup header under its own trade_response_frame.cpp section, but it only serves the trade-response dialog. So it belongs in the dialogs header beside Show_Trade_Offer_Response, where that dialog's code finds it without including setup.h. Whichever file defines it may need its includes checked. A clean build with pages no longer including dialogs.h or setup.h is the real test, plus a check that the roster-full message still shows the player's full name.